The drive cleaner benchmarks each build their scan category by hand. They fill in the ID, group index, folders, filters and flags, add the node, and mark it as a checked checkbox. The test fixture already does exactly this in its helper for adding a category. The copies can drift apart, so a benchmark could end up measuring a setup that differs from what the tests cover. I want one shared way to add a category that both the tests and the benchmarks use, and that produces the same tree node either way.

Right now `CleanerFixture::AddCategory` does all the setup inside a member function that reads the fixture's own `types` tree. It builds a `TTreeData_DC_Type` with ID `id` and the display name "Category " followed by the id. It sets `Group_Index_ComboBox` to `types.TotalCount() + 1`. For each `TestEntry` it pushes the dir, filter, recursion and the two flags into the parallel vectors. Then it adds the node at the root, gives it a checkbox and writes Checked or Unchecked. The benchmarks have no fixture, so they cannot call it, and each one repeats the same steps inline.

I'll move that body into a free inline function, `AddCategoryNode`. It takes the `DCTypeTree` to fill as a parameter. `AddCategory` then just forwards `types`, `id`, `entries` and `checked` to it. That is cheaper than giving the benchmarks a fixture object, which would bring in setup they don't need. Because `AddCategory` now only forwards its arguments, the existing tests keep their behaviour.

The benchmarks will switch to calls like `AddCategoryNode(types, 12, {{root, L"*.tmp", true}})`. A few details need checking. On an empty tree the computed group index is 1, which matches the value the benchmarks set by hand. The node gains a display name the benchmarks never set, which should be harmless. The benchmarks' three-field initializers depend on the defaults for `removeEmptySubDirs` and `dontAddToIgnoreList`. The one I can see is false, and the other probably is too, matching their explicit false values. The header this goes in has to be one the benchmarks can include. A quick test should check that the helper gives a checked category with the expected group index and parallel vectors of equal length, and that passing `checked = false` yields Unchecked.